The Courant step scan in stepOfCourantSums visits the cells one at a time. That makes it one of the few per-cell passes that does not yet work on two cells at once the way the celerity pass now does. We want it faster, but the step it returns must stay exactly the same, to the bit, and so must the cell it reports as the first negative candidate. Callers depend on that cell for diagnostics, and any drift would change simulation results. A test should hold the scan to the plain cell-by-cell rule.

Today stepOfCourantSums starts from dt_max. For each cell it computes area / max(eps, sum) * cfl_max and keeps the candidate if it is below the current dt. If that candidate is also negative and no negative cell has been recorded yet, it records the cell. The order matters. The reported negative cell is the first negative candidate, which always becomes the running minimum because dt is not below zero until one has come. A negative candidate that comes after a smaller one never gets named.

I plan to load two cells into a pair from mvEdgeSides::lanes. I compute both quotients with the same floor, division and multiply, so each lane rounds the same way as the scalar code. If neither lane is less than dt, which I check with lanes::any on lanes::less, the pair is skipped. Otherwise I walk its two lanes in order with the scalar rule. This keeps dt and negative_cell exactly as the sequential loop would leave them. A horizontal minimum over the pair would be faster, but it would lose which lane came first and so could report the wrong negative cell. An odd final cell goes through the existing scalar loop. NaN sums are handled by the floor: largest(floor, sum) has to behave like std::max(eps, sum) and give eps. I still need to check that operand order in largest before relying on it. A NaN candidate fails less and is skipped either way. The lanes header needs less and any as real mask comparisons so the check is one movemask test.

The test should build grids with the area and sum arrays and compare against a scalar reference loop, checking for exact equality. The cases should cover the smallest candidate in a pair's second lane, the smallest in a lone last cell, and several negative candidates where the first one named wins. They should also cover both lanes negative with the second one smaller, sums that are NaN, zero, tiny or negative and so floored at eps, and the case where no candidate falls below dt_max.